The installed tree lacks what a proper Debian package needs: a copyright file that quotes the licence in full, a compressed changelog, manual pages for bexen-ports and bexen-semaphores, and AppStream metainfo. The gzipped files must also rebuild to the same bytes every time, so no compression timestamp may end up in them. On Wayland the panel shows no icon, because the desktop entry's name does not match the name the application gives itself. The entry should use a reverse-domain name the application can state. The installed-tree tests should catch any of these slipping.

The installed-tree test checks a prefix that an install step fills. It covers programs, the desktop entry's layout, desktop-file-validate's verdict, and the scalable and PNG icons. Both desktop-entry tests open share/applications/bexen-semaphores.desktop. Nothing covers documentation. A Debian package is expected to carry share/doc/<package>/copyright and a compressed changelog, manual pages for each program, and metainfo for software centres. Today a missing or broken one would pass unnoticed.

The icon problem on Wayland comes from how the compositor finds an application's icon. It matches the app id the client reports against an installed desktop file's basename. Without a declared name, Qt reports something derived from the executable, which probably does not line up. So main() should call QGuiApplication::setDesktopFileName with "invalid.bexen.semaphores", and the installed entry should be renamed to invalid.bexen.semaphores.desktop to match. Both desktop-entry tests must follow the new path, or they fail on a file that no longer exists. The install rules elsewhere need the rename too, and the metainfo's launchable or id probably should name the same desktop file. That still needs a look. I am deliberately keeping the metainfo file's own name as bexen-semaphores.metainfo.xml, so the test should expect that.

For the documents, a data-driven test is right: one row per expected path, covering copyright, changelog.gz, both man pages and the metainfo. Each row checks that the file opens and that at least 10 bytes can be read, which guards against an empty placeholder. For .gz files I also check the header. The first two bytes must be 1f 8b. Bytes 4 to 7, the modification time, must all be zero. A plain gzip records the current time, so two builds of the same release would differ. Pinning the time to zero is what makes compression reproducible, and the test states that directly rather than rebuilding twice and comparing.

The copyright check is the subtle one. Debian's machine-readable format requires the first line to be exactly the Format URL. The full licence text follows a License: Expat field as continuation lines. Each line is indented by one space, and an empty line is written as " .". I rebuild that form from the source LICENSE, located through BEXEN_SOURCE_DIR, which the build must define for this test target. Before splitting on newlines I trim the licence text, so a trailing newline does not turn into a spurious final " .". Then I require that "\nLicense: Expat\n" followed by the quoted block appears in the copyright file. That catches a truncated copy, a paraphrase, or a licence that drifted from LICENSE after an edit.

One edge case is a licence line that itself begins with whitespace. My quoting just prefixes a space, which matches how the generator should work. A file with Windows line endings would read fine under QIODevice::Text. The 10-byte read is enough to cover the gzip header fields I inspect. The metainfo is not schema-validated here. That could come later via appstreamcli, skipped when absent, the way desktop-file-validate is handled.

Besides the test, the build has to generate and install all these files. That means writing the man pages, compressing them and the changelog with timestamps suppressed, producing the copyright file from LICENSE, and installing the metainfo. It also means passing the source directory as a compile definition to the test.